The numbers that say which draw-call preset test is which live in several places. The matcher has its own bit masks, the preset field table uses the raw bit numbers 7, 9 and 11, the JSON reader keeps its own combine-test number, and a header comment lists them again. Nothing stops one copy from drifting away from the others, and that would quietly break preset matching or loading. I want these test bits defined once, next to the mask they describe, with every user reading them from there and behaviour unchanged.

Today `PresetDrawCall::matches` copies `mask.attribute` into a `uint64_t` and checks it against file-local constants `CombineTest`, `TextureTest`, `OtherModeTest` and `GeometryModeTest`, defined as `1u << 7`, `1u << 8`, `1u << 9` and `1u << 11`. The field table for `DrawCallFilter` writes `.bit = 7`, `9` and `11` directly. `filterFromJson` has its own `constexpr int32_t CombineTest = 7` to pass to `readFields`. The comment on `DrawCallMask` repeats the same mapping. So the same fact lives in four places, and two of them disagree in form: one holds a shifted mask and the others hold a bit index.

The field table and the JSON reader both want a bit index, so that is the form I keep. I'll put `static constexpr int32_t` index constants on `DrawCallMask` itself, plus a small `tests(int32_t)` member that shifts `attribute` right by the index and checks the low bit. That lets `matches` ask `mask.tests(DrawCallMask::TextureTest)` and so on, with no second masked copy. I'm not keeping both mask and index constants, because that only moves the duplication into the header. The comment on `DrawCallMask` changes to describe what the struct holds rather than restating the numbers.

The values stay 7, 8, 9 and 11, and each condition in `matches` keeps its current logic, so matching should not change at all. I should check `attribute`'s declared type, probably 32-bit; a shift by 11 is fine either way. The anonymous-namespace constants and the reader's local `CombineTest` both go, and the field table switches to the named constants. Tests should cover `matches` with each test bit on and off, and that the field table's `bit` values equal the `DrawCallMask` constants. They should also check that the older single `combine` JSON form still fills both combiner words.